When a Matroska file's header claims an absurd play length, such as years or 1e300 milliseconds, the command-line conversion should not treat the file as falling short of that length. It should convert the file as one of unknown length, so that a broken or crafted header does not make the job fail.

Today a file's header length is probably trusted as-is when judging whether the output came out whole. A header that claims years, or a value like 1e300 ms, makes every real conversion look short, so the file probably ends as failed. The duration parsing in BatchDriver::DurationSeconds is part of this. Its cases for overflowing or "inf" hours, and for an enormous count, should give 0, meaning no length. A value like 1e7 seconds still has to read normally.

In the CLI test I want two clips, one claiming 1e12 ms and one claiming 1e300 ms. Both run in a single call with one job. The test pins exit status 0 and expects both .avi outputs. It needs a helper, ClaimLength, that overwrites the Duration element's double in the header. It returns false when the element is missing, so the test asserts on that first. I print stdout and stderr on failure so the cause is visible.